The writer-evaluator tests include a case that only checks the exact exception message when the evaluator is constructed with a null evaluator. It tests a precondition message rather than behaviour. I want it gone so the file covers only how events flow through the evaluator, in line with similar cleanup across the other test files.

Right now, RequiresAnEvaluator builds tKvFiscalStreamWriterEval(true, nullptr, nullptr). It expects an EKvParam whose message is exactly "[tKvFiscalStreamWriterEval] tKvFiscalStreamWriterEval.Create". That ties the suite to the wording of a construction guard. It says nothing about what the evaluator does with events, which is what EveryEventGoesToTheEvaluatorAndOnAlongTheChain and the following tests cover. I could keep the case and loosen it to an EXPECT_THROW. But the same kind of construction-guard check is coming out of the parser and ASCII-int parser tests too, so dropping it here keeps the suite consistent.

This test is probably the only user of raise_test::MessageOf and EKvParam in this file. If so, base/KvErrors.h and base/RaiseTestHelp.h can go as well. I still need to check that nothing left in the file, such as the SendBlock helper, needs them. The remaining tests should build and pass unchanged, and they stay the coverage for forwarding each event to the evaluator and along the chain.